The note, scale and chord drills draw every question purely at random, so items a learner keeps getting wrong come up no more often than ones they already know. Practice should be able to lean these three drills towards the learner's weak items, and it should still be possible to switch that off and get the plain random draws. Rhythm and melody drills, which are self-marked, are not part of this.

Today each drill's ask calls its generator directly. NoteDrill calls singleNote.playSingleNote once per row, ScaleDrill calls musicScale.selectScale and ChordDrill calls midiChord.makeChord, and nothing between the generator and the answer can take the learner's history into account. The base Drill class is the one place all three share, so I'm giving it a non-owning WeakSpots pointer that defaults to nullptr, a favour setter, and a protected drawFavouring helper. The helper takes a callable that draws once and returns a DrawnQuestion. When the pointer is null it simply calls the draw once, so existing behaviour is unchanged. When a WeakSpots is set, it hands the callable over so that several draws can be tried and one picked. I pass a callable, rather than having WeakSpots know each generator, to keep it generic across the three drills.

One catch is that the scale and chord generators hold the draw as internal state. That means the candidate WeakSpots returns has to be the last one drawn, or the answers and the playback will disagree, so WeakSpots::draw needs checking on that point. Practice forwards the pointer to the notes, scales and chords drills and calls prepare with the current page before a non-self-marked ask. A test should pin down that with nullptr there is exactly one draw, and that with a WeakSpots set the answers match the sounded question.